When a test (sandbox) receipt reserves its folio, a failed lookup of the highest folio already issued in the test series goes unnoticed. The reservation then carries on with folio 1 as if the series were empty. A database error should instead stop the reservation, so no wrong folio is used.

In test mode, ReserveFolio asks the source for max(folio) from Recibos_emitidos for the test serie. It takes 0 when the result is empty and adds one. If that query fails, the code cannot tell the failure apart from "no receipts yet", so it goes on with folio 1. It then looks that folio up with ReceiptBySerieFolio and reserves on a false premise. The function already tracks failuresBefore and has a failed() exit for other queries, so this lookup should follow the same pattern rather than invent a new one.

I'll move the max-folio query into a small helper, HighestIssuedFolio, so the meaning of a NULL or empty result lives in one place. Right after calling it, I'll compare source.failureCount() with failuresBefore and return failed() if they differ. The non-test path, which reads the folio from the company row, stays as it is. Tests should cover three cases. An empty test series gives folio 1. An existing series gives its highest folio plus one. A failing query makes the reservation fail without using a folio.